Decaying a material to many cooling times costs the same as decaying it separately to each one. The decay chains are walked again for every time, although most of that work does not depend on the time. I want a way to ask `MaterialDecay::at` for a whole list of times in one call and get back one material per time. Each result must be exactly, bit for bit, what a single-time call gives, so switching to it never changes any reported number.

Today `amounts_at(double)` checks one time, asks `network_.decay` for that time, and maps the result onto the layout. `at(double)` wraps that into a `Material`. `cooling_series` probably just loops over `at`. The expensive part is the path walk inside the network. Bateman's coefficients along a path do not depend on the time, so walking each path once and evaluating it at many times is where the saving is. Looping over times in `MaterialDecay` would not get that saving. So I am adding span overloads to `DecayNetwork::decay`, `amounts_at` and `at`. The single-time versions forward to the span ones, which keeps one code path and makes equal results natural rather than a coincidence. Every time is validated before any work is done. Output rows are laid out as time times layout width.

The risk is that the batched walk picks its method per time, choosing between Bateman's sum and the divided difference. That choice must depend only on the time itself and not on its neighbours in the batch, or on how times are grouped into chunks. The test therefore uses long branching chains with both near-equal and far-apart constants. It gives more times than one walk carries, in scrambled order, including zero and one repeated time, and demands exact equality with `std::equal` against each single-time call.